Drawing the same wide line over and over, for example the same stroke stamped at many positions, is slower than it needs to be. The rows of a small capsule are already kept and reused. But a repeat still goes through the general line setup, builds its capsule description and enters the fast rasteriser before the kept rows are found. Repeated small wide lines should be painted straight from the kept rows as early as possible. The pixels and the reported touched rectangle must stay exactly the same as on a first draw.

Right now fast_wide_line decides whether a capsule is keepable. That needs dx between -KEEP_SPAN and KEEP_SPAN, dy at most KEEP_SPAN and r at most KEEP_RADIUS. It then builds a KEPT_CAPSULE ShapeKey from dx, dy and r, and asks shape_store.lookup for it. On a hit it calls paint_kept at (ex, ey) and returns true. On a miss the same key is used later with shape_store.find, which records the rows of the shape unclipped. So reuse only happens once raster_wide_line has built a Capsule and handed it over, and once fast_wide_line has done its own setup first.

I want the reuse check in raster_wide_line, right after the ends are ordered so that dy is non-negative. A hit then paints the kept rows and returns s.touched() without building the Capsule or calling fast_wide_line. I could keep the lookup where it is and just trim the work before it. But the caller is where the ends and width are first known, and it is the earliest point where the key can be formed.

The risk is that the test and the key now live in two places: the early lookup in raster_wide_line and the later find in fast_wide_line. If they drift apart, a shape stored under one key would never be found under the other. Worse, it could be found for the wrong shape. So I will pull the keepability test and the key building into two small shared helpers and call them from both sites. The "dy >= 0" assumption belongs in their comment, since the ordering swap is what guarantees it. dx can still be negative, which the range test already allows.

The paint offset has to match what find recorded against. That is ex = (ax - shift) >> 1 and ey = (ay - shift) >> 1, with shift = r % 2. In raster_wide_line I pass w as the radius, because that is the value placed in the Capsule's radius slot. I use the shift already in scope there. I still need to check that this shift is computed as w % 2 and that ax and ay are the same doubled pen-centre coordinates the capsule gets. Otherwise the kept rows land one pixel off. Kept entries only ever come from fast_wide_line, so a hit can never cover a shape it would have refused.

A test should draw a keepable capsule once and then draw it again at a different position. The second draw must give the same pixels and the same touched rectangle as a fresh draw on a clean surface. The cases to cover are odd and even widths, negative dx, horizontal lines where the swap depends on x, and shapes at the exact KEEP_SPAN and KEEP_RADIUS limits. A repeat that is partly clipped by the surface edge must also match a fresh draw.